contours-batch ignores CONTOURS_ISA, while the contours program refuses an unknown or unrunnable vector build before doing any work. The batch tool should refuse such a request up front in the same way, reporting why, rather than processing every image under a different vector build.

Today run in contours-batch checks only the argument count, then goes on to read the output directory and analyse each image. It never consults requestedVectorBuild, so a CONTOURS_ISA value that is misspelt, or names a build this processor cannot run, is quietly passed over. The contours program already calls requestedVectorBuild and, when the request is refused(), prints the value and a reason and exits. I want the batch tool to behave the same way, right after the usage check and before any image is touched.

The two reason strings currently live inline in contours' run. Rather than copy them, I am moving them into a refusal() method on VectorBuildRequest and having both programs call it, so the wording cannot drift. The batch tool returns kWrongArguments and prefixes its message with its own name. An unset variable is not refused, since refused() requires given. A test should set an unknown name and a build the processor lacks, and check that the exit code and message come back before any output is written.